Pressing Escape in the configuration editor window does nothing today. It should quit the editor exactly as clicking "Quitter" does, leaving the file unchanged. Keyboard users expect Escape to back out of a window, and other windows of the program are getting the same behaviour.

The editor tests already cover "Quitter" leaving the file as it was, and cancelling "Enregistrer sous". None of them covers a key press. Escape reaches a window through the dialog manager, which turns it into IDCANCEL. So the editor's message handling probably has to treat IDCANCEL the same way as its "Quitter" button. I still need to check how Fen4 routes WM_COMMAND, and whether the main message loop passes keys through IsDialogMessage for this window. The preview window is being fixed in the same way: IDCANCEL and IDOK there just close. I would rather route Escape to the same quit path than write a separate close, so that any logic on quitting behaves the same.

The test opens profil.cfg with mixed content and clicks BtDisab first. That way there is an unsaved change, and quitting must still discard it. It then sends Escape through the shared DialogKey helper, as a key pressed in that button, so the test mimics the real loop. It asserts that the editor is closed and that profil.cfg still holds kMixed.